When several requests to the same host arrive while the client is still opening its first connection, they wait for that connection to be opened. If that connection attempt fails, for example by timing out because the server never completes the TLS handshake, each waiting request starts its own new attempt in turn. Twenty concurrent requests can then cost many sequential connect timeouts and open many sockets to a server that is not responding. The waiting requests should get the same failure as the attempt they were waiting on, so that a burst fails once and quickly.

Per route, send_h2_or_h1 keeps a RouteState with an optional session, an http1 flag and a shared AsyncEvent in `connecting`. The first request to find no session creates the event and opens the connection. Later requests grab the event, await it, and then `continue` the attempt loop. That loop runs up to 4 times. When the opener fails, it clears `connecting`, sets the event and returns its own error. The waiters wake up and find neither a session nor a pending connect. One of them becomes the new opener, and the rest wait again. The failure is never passed on, so waiters repeat the connect one after another. With a connect timeout, that adds up to a long wait and several accepted sockets.

My fix is to make the thing waiters hold carry the outcome. I'll replace the bare AsyncEvent with a small ConnectGate that holds the event plus an optional NetError. The opener writes the failure into the gate before calling set(). A waiter that wakes and sees a failure returns that error straight away. I considered keeping the event and recording the last failure in RouteState instead. But the opener resets `connecting` and the route state is shared, so a later, unrelated request could see a stale error. Keeping the result on the gate ties it to exactly the attempt each waiter joined. The failure is assigned to the gate outside the lock and before set(). Waiters only read it after done resolves, so the order of those two steps matters.

On success the gate's failure stays empty and waiters still `continue` to pick up the session or the http1 flag, so that path should behave as it does now. A request arriving after the gate is cleared still opens a fresh connection. Sharing applies only to requests that were already waiting, not to later retries.

The test starts a plain TCP acceptor that counts connections, holds the sockets and never answers TLS. It sets connect_timeout to 300 ms and sends 20 requests at once. Every result must be FailureKind::timeout, and exactly one connection should be accepted. While there, I'll brace the one-line `if (!http1)` in HundredConcurrentStreams, since the EXPECT macro under an unbraced if is brittle.